The card store still builds the user-facing text itself. Its save and delete plans carry ready-made question strings, and its notices carry ready-made text. The wording should live with the window, and the store should report only what it found. That way the texts stay in one place, unchanged for users, and the store stays free of presentation.

Today Programs::save asks m_platform with plan.overwriteQuestion whenever that string is non-empty. Programs::remove bails out when plan.question is empty, and otherwise asks with it. So the store's SavePlan and DeletePlan encode a fact (the program is on the card) as the presence of a sentence. Since the notice wording is moving to the UI's noticetext, with noticeMessage and noticeText composing from Notice's message kind, names and count, the two questions should move there too.

The plans will carry bools instead: SavePlan::overwrites and DeletePlan::exists. Programs then asks with overwriteQuestion() and deleteQuestion(number), declared in noticetext.h. The conditions keep their meaning: ask only when overwriting, and return false when nothing exists or the user declines. The deletion still happens only after a yes. The store tests should check the flags instead of the strings. Its notices should be compared through Ui::noticeMessage, so the texts users see stay exactly the same.